The account-settings screenshot tool only saves pictures of the pages (two-step setup with its QR code, backup codes, devices, account deletion, password change) in English and Arabic to a folder for someone to look at. Nothing catches text that gets cut off, and the app supports more languages than those two, so truncated labels in other languages or at the smallest window go unnoticed. I want the same tool to be able to run instead as a check over every language at the smallest window, failing when text is cut off, while the picture-saving use keeps working as before.

Right now the tool keeps a global `folder` taken from `argv[1]`, prints a usage line when `argc < 2`, creates the folder with `QDir().mkpath`, and `shoot` settles and then saves `root->grab()` as a PNG named after the page. Which runs happen is fixed by three hand-written vectors: English and Arabic, light and dark, and a 400×780 narrow and a 1240×820 wide size, each paired with a name string. `main` always returns 0, so the tool can only produce files. It has no way to report a problem.

The need is a check for text that does not fit. That only matters at the smallest window, but it matters in every language, and the hard-coded pair of languages is exactly what hides it. The sibling shot tools (account screens, note editor, home) have the same shape and need the same thing. So I am putting the choice of runs and the handling of each grab into one shared helper, `test::ScreenShots` in support/screen_shots.h, rather than adding a check flag and a language list to each tool separately. This tool then asks it for `languages()`, `themes()` and `sizes(narrow, wide)`. `shots.take(root, name)` replaces the save, and `shots.finish()` becomes the exit code. Parsing the folder or check argument moves into `shots.start(argc, argv)`, and the usage text becomes "FOLDER|--check [FILTER]".

Because the runs no longer come as (value, name) pairs, the names have to be derived. The language name comes from `appLanguageName(language)`. I still need to confirm it gives "en" and "ar" for the two old languages so the file names and the FILTER argument keep their meaning. The theme name is "dark" for `AppThemeMode::dark` and "light" otherwise. The size name is "narrow" below 800 pixels wide and "wide" otherwise, which holds for both sizes I pass. I am also moving the narrow width from 400 to 420. That matches the smallest width the editor tool uses, so the check and the pictures measure the same smallest window across tools.

Some edge cases need care. The optional filter still matches against the joined language, theme and size names, so in check mode it can narrow the run to one language. The first-argument handling has to accept `--check` without treating it as a folder. The `support` temporary directory, the in-memory store and the note server setup stay as they are, because each language run still goes through `languageNotifier().setLanguage`. With more languages, any page content that quietly assumed English or Arabic could behave differently, so the per-page code inside the loop probably deserves a look. The `run` counter and the `suffix` built from the three names stay as they are.

Other things change along with this. The header comment has to describe both uses. The include of support/screen_shots.h gets added. The other shot tools move to the same helper. The account screens tool also drops its own `saved` counter, and the home and editor tools work out Arabic from `layoutDirectionOf(language) == Qt::RightToLeft`, because "is it Arabic" no longer covers every right-to-left language.

A test should pin down three things. In folder mode, the same file names as before are written for English and Arabic. In check mode, no folder is needed, every supported language is visited at the narrow size only, and the process exits non-zero when a label is elided or clipped and zero when nothing is. Running with neither a folder nor `--check` should still print the usage line and return 2.